On the SQLite file database, how long a statement waits for another station's lock does not always follow the current lock-wait setting: reads outside a transaction keep the bound from when the file was opened. Running out of that wait is also recognised only from message text. Every statement should honour the current bound and report a recognisable busy failure, and tests should be able to check this without real waiting.

Today the SQLite engine sets its busy timeout from lockWaitMs() once, as a connect option when the file opens. It sets it again with sqlite3_busy_timeout only in startTransaction. A later setLockWaitMs therefore reaches transactions but not plain reads. The timeout also sleeps by real time inside SQLite, so a test cannot drive it. Running out of the wait is detected by matching "database is locked" in the text. I will install my own busy handler right after the handle is found and drop both timeout calls. The handler is a static waitForLock that takes the engine as its context. On turn 0 it records waitingSince_ from lockWaitClockMs() and rereads lockWaitMs() on every turn. It returns 0 once no time is left.

The handler sleeps in short steps that grow from 1 ms, capped at 100 ms and never longer than the time left. It calls lockWaitTurn() so a test can advance a fake clock. I will add a waitedOut override that checks the native code for SQLITE_BUSY, because the base class now requires it; the ODBC engine gets its own. Tests should check three things. A read against a held write lock fails as busy once the bound passes. A bound changed after open takes effect. waitedOut is true only for SQLITE_BUSY.